When the clients are moved to another store with export and import, each set's last renewal and the time its refresh token arrived are lost. The moved store then looks as though nothing was ever renewed. An import should carry that history along with the refresh token it brings, in the same all-or-nothing write as the clients themselves.

Today CredentialStore::updateClients opens one write transaction and runs the change over each named client, locked in one order. It rolls back on any failure and commits at the end. Nothing in it touches renewal records. The writes themselves probably note or reset records as tokens change, so the import cannot write history on its own. The records have to be put in place after every change ran and before commit. The import only knows which sets took the document's token while the change runs. So I take the records as a callable that is asked late, not as a list built up front. The old three-argument updateClients forwards an empty callable, so other callers keep their behaviour.

If putting the records fails, the write rolls back like any other failure. A test should move a store, file to file and via the server, and compare the renewal history. A set whose stored token is unchanged should keep its own records.